TBrush and TPen are currently defined inside the shape-control code. They exist only to serve TShape, but they are general drawing concepts: the fill and outline used by any canvas-style painting. Other VCL-style code that wants a brush or a pen has to reach into the shape header to get them. The brush and pen types, with their style enums and Qt conversions, should be available as shared canvas-level pieces. TShape should keep working exactly as it does today.

Right now this source file defines TBrush and TPen just above TShape. It has their setters, each of which emits Changed. It has TPen::SetWidth, which clamps negative widths to 0. It also has QtBrush and QtPen, which map TBrushStyle and TPenStyle onto Qt patterns and line styles. bsClear becomes Qt::NoBrush and psClear becomes Qt::NoPen. The class declarations and both enums sit in the matching header next to TBevel and TShape. The only problem is placement: these are canvas primitives stuck inside a control module.

I'm taking the definitions out of here and the declarations out of the header. The header will include platform/vcl/Canvas.h instead, so TShape, which builds its FBrush as a new TBrush, still sees the types. The implementations need to move over unchanged. That means the Changed signal, the Q_PROPERTY declarations for Color and Width, the default values (white solid brush, black solid pen of width 1), the width clamp, and every case of the style mapping. psInsideFrame still falls to the default and draws a solid line. Since both classes use Q_OBJECT, the new location has to be built through moc. The build setup for the new files still needs a look. The bs* and ps* enum names must stay visible wherever TShape or its users use them. I also need to make sure nothing else now defines names that clash with them.

I'm moving the code rather than making a copy or a thin wrapper, so there is only one definition. A test should check that the default brush and pen values survive the move. It should check that every style converts to the same Qt brush or pen as before. It should check that a negative pen width clamps to 0, and that changing a property still emits Changed so TShape repaints.